The CLI tests cannot run off Linux. The shared CLI test fixture builds a Linux sysfs device system for every test, and this test file pulls in the Linux device headers. So even tests that only drive the emulated enclosure (list with --emulate, update, power-cut recovery, backup, file loading) depend on the Linux port. The portable CLI tests should run on any platform. With no --emulate, they should see a computer with no drives. The one test of the Linux disk listing belongs with the other Linux-specific CLI tests. That way a port to another operating system can build and run the common suite.

Today the CCliFixture does more than it needs to for most tests. Its Run helper builds a CSysfsDirectoryTree over sysfs.Root(), creates a CLinuxVolumeSystemCalls, and wraps both in a CLinuxDeviceSystem whose SG_IO stub always returns -1. It then passes that into CliContext. This test file also includes LinuxDeviceSystem.h and SysfsDirectoryTree.h directly. Nearly every test here only uses sysfs.Root() as a scratch directory: the emulated enclosure's state, the trace file, the backup folder. Only ListShowsEachDiskAndWhetherItIsSupported actually builds a fake USB disk and a fake ATA disk in the tree.

So the Linux dependency is mostly accidental. These tests need a temporary directory and a device system that finds nothing. I plan to have the base fixture hold a CTempFiles called files. Its real drives come from a virtual ComputerDrives(), which by default returns an empty emu::CEmulatedDeviceSystem. A CLinuxCliFixture in the Linux support code can override ComputerDrives() with the sysfs-backed system and keep its own sysfs member. I prefer this to an #ifdef inside the shared fixture. It keeps the portable fixture free of any OS port, and each port supplies its own subclass. The CLinuxDeviceSystem whose ioctl always fails moves with it, so the DriveAccessTest behaviour should not change. That still needs a check once the Linux fixture is in place.

In this file every sysfs.Root() becomes files.Root(), and the two Linux includes go. The disk-listing test moves to the drive-access test file as LinuxListTest.ShowsEachDiskAndWhetherItIsSupported on CLinuxCliFixture, with the same expected output. That output has /dev/sda listed as an unsupported ATA drive first, then /dev/sdb as USB2.0 KESTREL DVX4400DUO 0027 that cannot be opened. DriveAccessTest switches its base class to the same fixture. ListSaysPlainlyWhenThereAreNoDisks stays here. With an empty emulated system it should still print "No SCSI disk drives were found on this computer." I need to confirm that a default-built CEmulatedDeviceSystem really enumerates zero drives rather than a default enclosure. If it enumerated one, that test would fail.

Once the tests run elsewhere, one more problem shows up. RunBackup passes a UTF-8 std::string straight to create_directories and std::filesystem::path. It prints the saved path with .string(). On a platform whose native paths are not UTF-8, a non-ASCII directory would come out mangled both ways. I will build the path with PathFromUtf8, create it from that path, and print with PathToUtf8 from app/FilePath.h. On Linux this should be a no-op, so current output stays the same.

The ordering of the backup code matters slightly. The directory object has to exist before create_directories, so I construct it first. The error_code overload stays, so a failure to create the directory still surfaces later through SaveFile. While here, I will rewrap a long string literal in the update test and the long Run call in the backup test for line length. The strings themselves stay the same.

For tests, the moved list test pins the Linux listing: ordering, the ATA rejection, and the "cannot be opened" hint. The portable no-disks test pins that the base fixture sees no drives. The emulated-enclosure tests keep pinning update, power-cut repair, backup contents and the absence of FC02 writes in the trace, now running from a plain temp directory. A backup into a directory with non-ASCII characters would be worth adding later to cover the path conversion.